When a phone connects while the main window is hidden or minimised, the user gets no sign of it. They want a desktop notification that the phone has arrived, and clicking it should bring the main window forward. The console window also needs a way to clear one site's local storage.

Right now the AppShell interface can show the main window, check that it exists, emit events and hand out the console. It has no way to ask whether the window is actually on screen, and no way to post a desktop notification. ConsoleWindow has navigate, evaluate and title, but it cannot clear the web engine's local storage for a single host. So the update_tray path learns that the state has changed to p2p or relay, and it has nothing it can do for a user who has the window hidden or minimised.

I'm extending the interface instead of having the tray code call GTK directly, which keeps the rule testable through FakeShell. The notice carries an id so a repeat replaces the one still shown instead of stacking. Both main_window_visible and notify must never wait, because update_tray calls them on the UI thread. The GTK shell, FakeShell and FakeConsole all need the new overrides. Tests should check that the first tray push seen while already connected does not notify, that a disconnected-to-connected change notifies only while the window is not visible, and that clear_local_storage reaches the console.